The estimator agreement tests understate their noise. They take the image mean's standard error from each pixel's own sample variance, but tiles within a pass share sample tables, so pixels are not independent draws, and the four-standard-error bounds are too tight to trust. The analytic floor test also compares against the sky values as written, while the shared-exponent picture reads them back about 0.4 % higher. I want honest error estimates and a correct analytic reference. I also want a way (LUMIVEX_STATISTICS_SCALE) to raise sample counts until every case must meet a plain 1 % bound, with samples and time reported.

Today render_mean runs the integrator until the quality is reached, pads to at least four passes, and then walks the film. For each pixel it takes the luminance mean and a variance from radiance_squared, divides by n − 1, and adds the variances across pixels. The comment justifies this by saying tiles and the pixels within them draw independently. That premise is wrong. Each pass builds new tables of sample values and pre-sampled light points, but every tile of that pass reads from the same tables, only in its own order. Pixels within a pass are therefore correlated. Summing their variances can understate the error of the image mean several-fold when an image has many tiles, and the fallback bound of 4 × noise then becomes unreliable.

The independent draws are the passes. So I run the passes myself with run_pass and a task_group_context, and after each one I read the film's total luminance and sample count. The difference from the previous total gives that pass's contribution. The standard error then comes from how the per-pass means scatter around the overall mean. Each deviation is weighted by the pass's share of the samples and divided by k(k − 1). I could have kept the squared-radiance buffer and tried to correct for the correlation, but nothing in the film tells me how tiles share tables. Pass scatter needs no such model.

A complication is that the film can be replaced partway through a run. It may change size, or it may restart, which shows up as a total that drops or is zero. When that happens I discard the accumulated passes and begin again from the new film. A replacement I fail to catch would appear as a pass with an odd sample count. I therefore expect every kept pass to hold about the same number of samples as the last one, within 1 %, since a film may refuse a few samples. I also require at least eight passes, so the scatter estimate means something. The loop runs at least four passes and continues while samples_per_pixel is below quality. With a single pass the error falls back to the mean itself, which makes the bound loose instead of falsely tight.

Separately, the analytic floor test treats 0.5 and 16 as exact. They are not, once read back. The encoder scales mantissas by 256 and the decoder divides by 255, so both values return 256/255 larger. That 0.4 % offset eats into a 1 % bound. I compute the values as the picture will hold them by round-tripping through the rgbe8 conversion in pixel_convert. The bilinear texels add less than 0.02 %, which I note in the test's comment.

For a plain 1 % check I add a multiplier, read from LUMIVEX_STATISTICS_SCALE, on every sample count. It defaults to 1, as it does when the variable is empty, and invalid values are rejected: anything that is not a whole number from 1 to 100000 adds a failure. When the scale is above 1, expect_within also demands 4 × noise ≤ 1 %. If that fails, it reports a lower bound on the scale needed, computed as the current scale times the square of the ratio, because precision grows as the square root of the samples. From 150 upward every case should resolve 1 %, and light sampling through the rough glass needs the most. I will update that test's comment to match.

Each estimate also records its sample count and wall time so the printout shows the cost. What the tests should pin down is that the MIS and single-strategy means agree within max(1 %, 4σ), with σ taken from pass scatter, at the default scale, and within exactly 1 % at a raised scale.